When a connection kind's client DLL cannot be loaded, the error names the library and the folder. It does not say that the client must match the program's architecture. A user with a 32-bit build on 64-bit Windows can copy a 64-bit client and stay stuck. The message should state the required bitness, 32 or 64 bits, as "the same architecture as this program".

Today the open failure in this test says "Não foi possível carregar a biblioteca cliente do…" and includes the folder path. A common cause of a failed load is a client of the wrong bitness, and nothing in the text points to that. Saying "the architecture of the system" would be wrong for a 32-bit program running on 64-bit Windows. So the text has to depend on how the program itself is built. I decide the wording at compile time with _WIN64: "de 64 bits (a mesma arquitetura deste programa)" on 64-bit builds and "de 32 bits …" otherwise. A runtime check of the OS would give the wrong answer.

The same phrase goes into the libpq.dll-missing message and the Oracle oci.dll message, which now reads "Copie o Oracle Instant Client " plus the architecture phrase, so all three stay consistent. The load-failure message also needs the sentence "A biblioteca cliente precisa ser de N bits (a mesma arquitetura deste programa)." This test should check that sentence for whichever build runs it. It should still require the folder path and still rule out the "não está disponível nesta versão" text.